The Lanczos interpolator we register with libvips only works for 8-bit images. It treats every sample as an unsigned byte and clamps the result to 0–255. Sometimes the export hands it a different format. A 16-bit scan is one case. Another is an image with alpha, which libvips premultiplies in float before it resamples. In those cases it reads the wrong memory and writes garbage or a crushed range. Resampling should work for every real sample format libvips can give an interpolator. Integer output should keep its type's range, and floating-point values should pass through unclamped.

Right now Interpolate treats the region as VipsPel bytes. It takes VIPS_REGION_LSKIP as a count of bytes. It walks bands with byte pointer arithmetic, sums with wx and wy, then stores lround(sum) clamped to 0..255 as a VipsPel. None of it looks at in->im->BandFmt. For a ushort or float image, each neighbour is read as one byte of a wider sample, though the row stride, being in bytes, is right. Only the first `bands` bytes of the output pixel get written. That explains broken exports of 16-bit sources. It also explains them for anything with alpha, because libvips premultiplies into float before resampling.

The fix is to make the inner loop generic on the sample type T and choose T at run time from BandFmt. I'll turn the body into InterpolateAs<T>. The line skip becomes LSKIP / sizeof(T), since LSKIP is in bytes. The region address and output are cast to T pointers, and each sample is converted to float before it is weighted. Interpolate stays the entry point with the same signature and switches over UCHAR, CHAR, USHORT, SHORT, UINT, INT, FLOAT and DOUBLE. I could instead convert every sample to double through one helper with a per-format switch inside the innermost loop. That would put a branch on every tap, though, and a template keeps the arithmetic as tight as the byte version had it. Making libvips cast to uchar first is no good either. It would throw away 16-bit depth and break premultiplied alpha.

Storing the result needs its own rule, so I'll give it a small Stored<T> helper. For integer T it rounds in double, then clamps to numeric_limits<T>::lowest() through max() and casts. The double detour matters for 32-bit types, where float can't hold the bounds exactly, and it still gives the old 0..255 behaviour for uchar. For float and double it returns the value unchanged. Lanczos overshoot in premultiplied float data is legitimate, and clamping it to some guessed range would be wrong. The accumulator stays float, which loses some precision for 32-bit integer and double inputs. That is probably acceptable for image data here, but it is worth knowing.

The complex formats are not handled and fall through a default case that does nothing. As far as I know the export never gives them to an interpolator, but I should confirm that. Silently leaving the output unwritten would be a poor failure if it ever happens. I also need to add the headers for fixed-width integers, numeric_limits and type traits.

Tests should resample a constant image and a ramp in each supported format and check that the values survive. Integer formats should stay within range where overshoot would exceed it, for example at a 0-to-max edge in ushort, and values just below max should not wrap. Float input with values outside 0..1, or negative ones, should come back unclamped. The uchar output should match what the byte-only version produced.